Before any rendering starts, the command-line tool opens every input file a second time just to learn its sample rate, so that it can add up the total duration. Each file should be opened once during the upfront check, and its duration should come from that single opening.

Today probeInput opens a reader, rejects the file if there is no reader or if its sample rate is unsupported, and passes back only lengthInSamples through frames. main then calls createReaderFor again for every input so it can divide by sampleRate and add to totalSeconds. That second reader is never checked for null. It also means every file is opened twice. The reader inside probeInput already knows the sample rate, so the duration belongs there.

I add a double& seconds out-parameter next to frames and set it to frames divided by reader->sampleRate. Returning a struct would also work, but an extra reference matches the way frames already comes back. By the time that division runs, the sample-rate check has already passed, so it never divides by zero. The declaration in the header changes with it, and main drops its second reader and adds seconds directly. A test should check that seconds equals length over rate for a known file, and that on an error path the caller's values are left untouched.